When the lock file sits on a file system that cannot lock, such as NFS without its lock service, the launcher treats the failed lock as another launcher running. It then refuses to start, even though no other launcher exists. A lock error of this kind says nothing about other launchers. The launcher should go on without a lock, say once in its log why it has none and which file could not be locked, and install and start the application as usual.

Today `InstanceLock::tryLock` retries `flock` with `LOCK_EX | LOCK_NB` on `EINTR`. Any other failure makes it return without setting `part.held`. `ENOLCK` or `ENOSYS` therefore looks exactly like a lock held by someone else, and the caller acts as if another launcher were running. Only `EWOULDBLOCK` really means that. I will keep the early return for that case alone. For any other error I will record `errno` in the part, drop its descriptor and carry on with the remaining parts. Once the descriptor is dropped, nothing later tries that file again or writes our pid into it. A stale pid already in the file, even one naming a live process, must not count against us.

To tell the user why there is no lock, each `Part` also needs its path. `tryAcquire` will build parts from the file and its descriptor, and the header needs new `file` and `error` fields. A new `problem()` returns a short reason. That is the `strerror`-style text of the recorded error with the path, a note when no lock file could be opened, or a note when no folder is known at all. It returns an empty string when every part is fine. The caller probably needs to log this once as "No instance lock: other launchers of this user are not kept out (…)". That code still needs a look. A test should fake `flock` failing with `ENOLCK` and with `ENOSYS` while the lock file names a live process. It should check that the launcher exits cleanly without "Another launcher is running", installs and starts the application once, and logs that line exactly once.